When a source line contains control characters, they are printed escaped as \xHH. Caret and fix-it underlines under such lines are placed as if the character took its plain display width, and so are wide characters at range ends. Fix-its that split a multibyte character or overlap an earlier edit are still accepted. Carets, ranges and fix-it columns should match the printed text.

Today display_column_of maps a byte column through cpp_display_column_of_byte, which counts a control byte by its raw width. The printer shows it as a four-column escape. It also gives one column per byte position, with no way to ask for the last column a character covers. So the finish of a range on a wide character or an escaped byte lands on its first column. I'll have display_column_of take a `last` flag and go through quoted_column_of_byte, so that starts and carets use the first column and finishes use the last. Non-positive columns are returned unchanged.

Fix-it validation lives in another file and has no source cache. So I'll add fixit_source_line here, returning the line's data and length, and have engine init install it as the line reader. Callers in the layout code pass false for starts and carets and true for finishes. Tests should pin that an ESC byte spans columns 2 to 5 and the next character sits at 6, and that a wide character's last column is reported.